When the raster database refuses a read or a write, the database-backed GCP area reports only its own sentence, for example "the raster database refused the write of record 1". The database's own reason, such as a full store or an area that is not open, is lost unless the caller goes and asks the raster object separately. Users reading a log should get both parts in the area's GetLastError: the area's reason, then a colon, then the database's reason. That includes the "not opened, since the groups held before cannot be saved" message, which should carry the full chain.

Today, when OpenGCPArea hits a refused size query or read, the area's last error is the bare sentence "the raster database refused the read of record 1". CloseGCPArea does the same for a refused write. The database keeps its own reason in raster_.LastError(). The tests have to query it separately, and one searches it for "full". The area's message ends where the useful detail starts. The shared Status type is being moved out of the file layer so that the database's stores and the areas can all pass a failure sentence upward. The natural result is to join the area's reason and the database's reason with ": " instead of dropping the inner one.

I will update the database-area tests to pin down the new text. For the closed raster area, the exact string is "the raster database refused the read of record 1: reading a record refused: the raster area is not open". The wording comes from the database's side, so the test has to match it verbatim. For the full-store write, I will not hardcode the database's text. I will check that the area's message equals the refused prefix plus raster_.LastError(), and that "full" now appears in the area's own GetLastError. This ties the two together without duplicating wording owned elsewhere.

The edge case is the reopen that follows a failed save. Its message wraps the whole chain: "not opened, since the groups held before cannot be saved: " plus the refused write sentence and the database's tail. The tail depends on the store, so I will only assert that the message starts with that prefix, using rfind at position 0. The counts stay as they are: one size query and no reads for the closed area, one write, and no size query on the refused reopen. The held groups and the old stored record also stay as they are.

Alongside this, the inspector's snapshot struct is renamed from AreaState to InspectedState. The test-facing name now no longer clashes with whatever the area core calls its own state. Every test that names the type returned by AreaInspector::StateOf has to switch to the new name, and this file has two such places. The friend declaration on the file area also changes from AreaAccess to ExportedFields. That doesn't affect these tests, but it is part of the same move.